The helpers that read and write 16- and 32-bit integers in the Paradox table, index and blob code have names that only give a width, such as "U16" or "U32". Nothing in the name says which byte order they use. Every on-disk field they touch is little-endian, but a reader of the index-building or header-building code has to look up the helper to be sure of that. Please rename them throughout so the byte order is visible at each call site. The files written and read must stay byte-for-byte the same.

In `ParadoxTable::rebuildIndex`, each index block gets a six-byte header written through the 16-bit writer: the next block number (or 0 for the last block), `number - 1`, and the offset of the last entry, computed as `(group.size() - 1) * entrySize` and passed through `int16_t`. The index file header is filled the same way: record size, header size, the record count through the 32-bit writer, used and file blocks, first and last block, the root at 0x1E, key field count, and max blocks. All of these are little-endian Paradox fields, and so are the fields read and written elsewhere: the table header parser and builder, the data block chain links, blob references and sizes in records, and the blob file's block headers.

The problem is naming, not behaviour. `PutU16`/`GetU32` say nothing about byte order. Code that lays out on-disk structures reads more clearly when each call states its encoding, and if a big-endian helper is ever needed, the current names would be ambiguous. So I'm renaming the helpers to names that carry the byte order, and updating every caller.

I considered two alternatives. One is a comment on the helper definitions. That doesn't help at the call sites, which is where the question comes up. The other is to add the new names as aliases and keep the old ones. That leaves two spellings for the same thing, and the old one would keep spreading. A straight rename across the project is mechanical and leaves one clear vocabulary. The shared definitions, probably in a common utility header, need the rename too, and I still need to search the whole project for leftover uses of the old names, including tests and tools. The compiler will catch any I miss once the old names are gone. The local `GetI16` wrapper stays as it is, but it now forwards to the renamed 16-bit reader.

Nothing about the values may change. The casts around each call stay as they are. That includes the double cast on the last-entry offset in index blocks, the `number < blocks ? number + 1 : 0` next link, and `blocks > 0 ? 1 : 0` for the first block. The direct byte stores, such as `FileType`, `BlockCode`, the level count at 0x20 and `SortOrder`, are untouched. If the helper bodies are only renamed and not rewritten, the output is identical by construction.

A test should pin down that identity. Build a table and its primary index, and check that the produced header and index bytes match a stored fixture. Check a few encoded fields directly: the record count at `NumRecords` should come out in little-endian order, and the `0xFF00FF00` value written at `Encryption1` by the header builder should appear as bytes 00 FF 00 FF. A round-trip test should also reopen an existing table, follow the block chain, and read a blob. That confirms the renamed readers still return the same numbers the writers stored.